Message boxes the model asks the Qt interface to show ignore any preferred default button, so a Yes/No confirmation about something destructive can be accepted just by pressing Enter. Confirmations should default to No, and the model should be able to choose a box's default answer in general. File names should also be handled in the file system's encoding in one consistent way across the Qt dialogs. That includes the name of a newly created template, which is returned now as typed rather than as a file name. Closing a box without choosing must still give its safe answer.

Right now QtUi::ShowMessage does the whole translation itself. It turns MessageButtons into a QMessageBox button set through a chain of ifs, maps the icon with a local ToQtIcon, and calls ShowMessageBox with the parent, icon, title, text and buttons. It then turns the clicked standard button back into a MessageAnswer. A box closed without a choice falls back to No for Yes/No, Cancel for Yes/No/Cancel and Retry/Cancel, and Ok otherwise. The widget-level ShowMessageBox already accepts a default_button, but this path never passes one, so the Message has no way to say which button should be default.

I want Message to carry an optional default answer and Ui::Confirm to ask for kNo. The mapping should not stay buried in QtUi, because other widgets raise model Messages too. So I'll move it, icon, buttons, the new answer-to-button mapping and the closed-box fallback, into an overload ShowMessageBox(QWidget*, const Message&) beside the existing QMessageBox-level function. QtUi::ShowMessage then shrinks to a call with DialogParent(). The alternative of adding the default-button mapping inside QtUi would keep two copies of the logic as soon as a dialog needs to show a Message directly. The new buttons mapping becomes a switch over MessageButtons, with kOk falling through to plain Ok. An absent default maps to NoButton, which lets Qt keep its own choice. The fallback answers stay exactly as they are now. The header comment should say that a box closed without a choice answers with its safe button.

The file-name handling has the same duplication. QFile::encodeName and decodeName are called inline here for the save dialog, and again in MainDialog::SelectTallyFile. I'll add ToFileName and FromFileName next to ToQString and FromQString in the text helpers and use them in both places. That drops the QFile include from this file. AskTemplateName should return the dialog's file-name form instead of name(). I'd guess that accessor already encodes for the file system, but CreateTemplateDialog still needs a look to confirm it exists and does that.

While I'm in MainDialog, the Untally button lacks a mnemonic, so it becomes "U&ntally". Callers of Confirm may change behaviour now that No is the default, and the edit-data dialog in particular needs checking. Its tests change: deleting a record now asks a "Confirm Delete" question instead of showing nothing. Some message counts and field expectations also shift, so I'll adjust those to the new flow rather than keep the old counts.

Tests should pin down several things. A Confirm message carries kNo as its default answer. The overload sets the Qt default button from that answer. A closed box still yields No or Cancel as appropriate. Deleting a record raises exactly one confirmation and runs no field checks. The save dialog and tally chooser should also round-trip non-ASCII paths through the new helpers unchanged.